Today the status bar can only say how many runs are waiting for the record server, and it shows nothing at all when that count is zero. When the server is unreachable, not set up or refusing permission, or the local spool was damaged, the user is left guessing. The record-server field should show whether records were delivered, how many runs are waiting, and why they cannot be delivered, with the server's own explanation available on hover. The field should stay hidden while records are kept only in local files.

The header exposes `setWaitingRuns(int)` and stores `m_waitingRuns`. In the implementation the spool label is visible only when the count is above zero, and the folder note shows only when the count is zero. A single integer cannot carry "delivered", "unreachable", "no permission" or a damaged spool moved aside. So the status bar needs a richer value: active or not, number waiting, a problem kind, the server's detail text, and a damaged-spool path. I pass it in as one `vd::DeliveryState` and keep a copy in `m_delivery`. Adding a second setter for the problem would risk the two values getting out of step, which is why I prefer the single value. Both the problem kind and the state come from `ServerProblem.h`.

Visibility now follows `active` instead of `count > 0`. That way a delivered state with zero waiting runs still shows the label, and the folder note yields to it. `retranslate` builds the text and tooltip from the stored state and colours the label as a warning when there is a problem or a damaged spool. The record sink probably needs to emit this state instead of a bare count, and every caller of `setWaitingRuns`, including the screenshot tool, has to switch over. Tests should pin down the exact label text for delivered, waiting, waiting with a problem, and a problem with nothing waiting, in both languages. They should also check that the tooltip equals the detail text and that a default-constructed state hides the label and brings the folder note back.